The helpers that simulate a user choosing a radio-group item, reading which item is selected, and toggling a check box exist only inside the QK330 windows test. Other program tests need the same interactions, so these helpers should be usable by every ProgramTest-based test, not copied per suite.

QK330WindowsTest defines three static helpers of its own. Choose clicks the radio button named group_index at point (8, 8). Selected reads itemIndex from the named RadioGroup. Toggle clicks a QCheckBox at x 8, halfway down its height, so that it hits the square. None of them uses anything specific to the QK330 windows. The shared ProgramTest fixture already offers Child and Click. These helpers belong next to Click, so that any derived test can drive radio groups and check boxes the same way. Copying them into each new suite would let the click offsets drift apart.

I move the three functions unchanged into ProgramTest. The base header then needs QRadioButton and widgets/RadioGroup.h included; it already includes QCheckBox. QK330WindowsTest keeps its Boxes helper and calls the inherited versions, so its existing tests should behave exactly as before. Whether other test files carry their own copies still needs a look.